Menus need to be able to tell whether the player has actually moved the mouse, whether the in-game cursor is hidden or shown. Right now nothing records pointer motion. Window systems also send position events that only repeat the last position, on focus changes and after the pointer is put back inside the window. If those counted as motion, a menu would think the mouse was used when it wasn't.

CursorPositionCallback forwards to any previous callback and stores x and y when there is no window. It returns early when the cursor is hidden. Otherwise it clamps the position into the window, puts the OS pointer back with glfwSetCursorPos, and moves the cursor entity's Transform. Nothing counts movement, so a menu has no way to know the pointer was used. I'll add a moves counter and lastX/lastY to CursorState. I'll update them before the hidden check, so movement counts even while the cursor is hidden. An event counts as a move only if x or y differs from the last seen value by more than 0.5 pixels. That filters out the repeated-position events window systems send.

The clamp adds a subtlety. When I call glfwSetCursorPos with the clamped position, GLFW will probably echo an event at that position. So in that branch I set lastX/lastY to the clamped coordinates rather than the raw ones, and the echo is not counted. The starting value of -1 means the first real event counts as a move. Tests should check three things: repeated identical positions leave moves unchanged, movement while hidden increments it, and a clamped position reported back does not count.